The block preprocessing skips every LFO whose "inactive" check passes. Enabled modulators that should keep running per block are therefore dropped when that check trips. Whether LFOs get processed should follow only whether one is enabled, so modulation does not silently stop.

Right now PreProcessAudioInitial clears mLFOsToRun. If mLFOs is not empty and mAnyLFOProcessing is set, it looks for the first LFO that is both IsEnabled() and not IsInactive(). An enabled LFO that reports itself inactive therefore never sets mLFOsToRun. That is the cause: the inactive test hides modulators that are switched on. My fix is to make IsEnabled() the only condition inside the loop. The header already feeds mAnyLFOProcessing from UpdateAnyLFOProcessing, and it adds an OnUpdateAnyLFOProcessing handler that recomputes this whenever any modulator's "Enabled" changes, including on the audio thread for host automation. So the enabled flag is the state that is kept current. The other option, patching IsInactive's own logic, would keep two gates that could drift apart.

The LFO header moves under lfo/, so the include path changes to plugin/lfo/ZLFO.h. I still need to check whether IsInactive is used anywhere else, and whether each LFO's own processing path handles an "inactive" state without harm once the block loop calls it. A test should set up one LFO that is enabled and would previously have counted as inactive, with mAnyLFOProcessing true, and assert that mLFOsToRun becomes true. It should also assert that mLFOsToRun stays false when every LFO is disabled or the list is empty.